When Suggest runs on a pair whose two halves do not differ, it shows the "nothing to suggest" message but also wipes every rectangle the author has drawn. An author may have marked differences the finder cannot detect. In that case Suggest should only report that nothing differs and leave the existing rectangles and the active slot alone.

Today SuggestRects fills all kRects slots from what SuggestRectangles returns and empties every slot past the end of that list. When the finder returns nothing, it shows the message and still runs that loop, so every rectangle becomes an empty ViewRect. It then sets m_active to kRects - 1 and clears m_strayRects. The empty-result case should instead return right after showing the message, leaving m_rects, m_active and the stray places as they are. The loop only needs to handle a non-empty result, so m_active can simply be the last found index. I also want the message text in a named constant on the view, so the test compares against the exact string rather than a copy of it. The header comment on SuggestRects should then say that the rectangles stay when nothing differs.

The test builds a uniform 640×480 JPEG, whose halves are probably identical, and loads it. It draws one rectangle in a later slot and snapshots m_rects. It then runs SuggestRects and checks that it returns true, that the log holds exactly the caption plus the message, and that m_rects is unchanged. Finally it runs Check to confirm that the verifier still reports the pair as not fair and finds no stray places, because the kept rectangle covers no difference.